The statement cache finds a text asked for again from the same string by that string's address. Its tests cover a string changed in place and a string whose statement the cache has since let go. They do not cover a string that is destroyed and then made again at the same address holding another text. That case matters: the cache must never hand back the statement of the old text for a new one. The cache should give the statement of whatever text the string holds now, and a test should pin this down.

The present test reserves room in one std::string so it never moves, records its data() pointer, and asserts on each step that the pointer is unchanged. It then assigns texts to that string and checks, through `compiled`, whether each prepare compiled the text or reused a kept statement. A string that ends its life and is made again at the same address is a different event from an in-place change. A lookup by address that probably trusts something tied to the old object, such as a kept text, could be fooled by it.

To get a new string at the very same address, I hold it in a std::optional<std::string> made with std::in_place. emplace then destroys the string and constructs a new one in the same storage, while assign still changes it in place. I drop the reserve and the data() assertion. After emplace the string's object address stays the same, but its buffer need not, so that assertion no longer fits. The test name and comment now cover the made-again case as well.

Each case gains a madeAgain flag. Three cases are appended at the end. First, text 3 is made again where text 2 last lived; it has never been compiled, so it must compile now. Next, the same string is assigned text 3 again, which must reuse the kept statement. Last, text 2 is made again; it was compiled anew after the cache filled, so it must be found without compiling. Every step also checks that stepping the statement yields the row for the text held now. This pins down that the cache answers with the current text's statement and never the old one's.